When a new window has no room beside the main window on either side, it is placed over the main window's right part at its full width. It can then hide the network windows on the main window's left. It should stay narrow enough to leave them in view.

Today PlaceBeside tries three spots in turn: right of `main`, then left of it, then the fallback of moving the frame's bottom-right onto `main.bottomRight()`. Only the fallback matters here. It keeps the requested width, so a wide window such as 790 pixels on an 800-pixel main window covers almost all of it. I narrow only that branch, to `std::min(size.width(), std::max(main.width() * 2 / 3, 480))`. Taking two thirds follows the main window's size. The 480 floor keeps the window usable when the main window is small. The `min` means a window that already fits is never widened. I anchor after setting the width so the bottom-right corner stays put.

Because the width can now differ from `size`, the final clamps must bound by `placed.width()` and `placed.height()`, not `size`. Otherwise the narrowed frame gets clamped as if it were full width. A frame with the 480 floor can also reach past `main`'s left edge, and the clamp still keeps it on screen. The header comment needs the new rule. The tests should pin exact frames. For main 240,180,800×630 with size 790×410, the result is 507,400,533×410. The "larger than the screen" case now expects a 533-wide frame instead of the whole screen.